The duplicates report lists every pair of copies of a song. A song that appears hundreds of times therefore fills the report, and the DUPLICATES.TXT file, with a quadratic number of identical lines that nobody can read. Up to three copies the report should stay exactly as it is today. Beyond three, the song should appear once, as "Artist - Title (N copies)", in its usual place in library order. Large reports should also be written to the file without building the whole text in memory first, and the file must match the on-screen text byte for byte.

As I understand the report today, `ScanForDuplicates` emits one line per matching pair, and `ReportText` joins those lines with CR LF before each one. Two copies of "A" give one "Band - A" line and three copies give three. That is fine for a handful of copies, but n copies give n(n−1)/2 lines. Five hundred copies of one song would bury everything else in the report and bloat the written file. The cause is the per-pair model. Any fix that stays within pairs, such as capping or sampling them, would still misrepresent how many copies exist.

I want a group line. Past a small threshold, one line stands for the whole set. It carries the index of the first copy and a copy count, and the report can hand back the indexes of every copy in the group. I am keeping the threshold at three so that the two- and three-copy cases render exactly as before. Existing expectations, such as the "Band - A / Band - Bee" test, and users' habits then stay unchanged. Grouping every duplicate would be simpler, but it would change output people already rely on.

Ordering is the subtle edge case. The group line has to sit where its first copy sits in library order. Other pairs that fall between the copies must keep their own places rather than being pushed after the group. The report's found count must also still agree with its entries. The CLI's JSON output probably needs a matching object for a group: artist, title, index, copies, and the list of indexes. That still needs a look alongside the text path.

For writing, `WriteDuplicatesFile` should stream the report in pieces instead of converting one large QString at the end. The risk is that a piece boundary falls inside a multi-byte UTF-8 character or between CR and LF. So the test content should use non-ASCII text ("Bånd", "über") and enough lines to span several chunks. The file must equal `ReportText` plus a trailing CR LF, and it should end with a group line.

The tests need to cover a few things. First, a data-driven case with 2, 3, 4 and 500 copies of "A" placed at every other index, with a pair of "Z" interleaved. It should check that the first line points at index 0. It should carry a zero count and no copies list when not grouped, and the full list of even indexes when grouped. The text with the Z lines stripped out should match the expected rendering. Second, a streaming case with 10,000 paired titles plus five copies of "Many". That should give 5,001 lines and more than three times 64 KiB of text. The written file should be compared byte for byte and should end with "Bånd - Many (5 copies)".